The explosion manager has no tests yet. Testing it needs a world that can actually show explosions: a flash with a flip-book material, which needs real textures and so a hidden window, a glow driven by a response curve, and a sound that makes no noise. Every test would otherwise build this by hand. The flip-book material builder sits privately in the animated-billboard tests and should be shared. A seeded random source in the combat test support seems to be unused now and could go.

The shared combat fixture gives projectile and explosion tests a hand-driven clock, a rendering root and the engine built over that root. The header also holds a scripted random source, plus a seeded one built on std::mt19937 for tests that count how often draws land somewhere. The animated-billboard tests keep their own static makeFlipBook. It creates `frames` 4×4 RGBA textures by hand and a material whose first texture unit steps through them. Nothing else can reach it.

I now want to test ExplosionManager itself. An explosion type has an Animation flash, which is an animated billboard, so it needs a flip-book material with textures. That means a Windowed rendering root, not a headless one. It also has a Glow section whose size and colour come from a named response curve, and a Sound section. So I am adding a subclass of the combat fixture. It builds the root as Windowed, makes a four-frame flip-book called "Flash", writes a straight-line curve "Rise" into a curves file and loads it into a ResponseCurves object. It also creates a SoundManager with SILENT output. A SoundFiles member provides the sound definitions in the working folder. Tests then call explosionType to produce the text of one type, with flash and glow durations defaulting to 0.25 and 0.5, the physics keys they choose, and any extra sections. They call load() once their types are written, so the manager sees them. explosionsLive and explosionsFree read the pool counts by type name. Those counts are what the tests should check: that explosions are taken from the pool and go back to it when their flash and glow finish.

I am moving the flip-book builder into the shared header as a free inline function. The other choice would be to copy it or to derive one fixture from the other, and neither is better. The billboard test includes the shared header and calls it directly. The new fixture wraps it in a static makeFlipBook so its own calls read the same as before. The builder is unchanged in what it does. It still creates the textures in the default resource group and sets the animated texture names on the first pass.

The edge cases are mostly about setup and teardown. With no display, the base fixture probably leaves the root null. In that case the constructor returns early, before it touches textures, curves or sound, and the test can skip. Sound definitions are read once per process. I forget them before building the sound manager, so this test's definitions are picked up, and again in the destructor, so they do not leak into later tests. The destructor resets the manager before the sound manager, because explosions probably hold onto sounds. Members are destroyed in reverse order of declaration, so the curves and the sound files outlive both. explosions() probably comes from the base fixture. I still need to check that it reads the folder the types are written to.

The seeded random source looks unused now, so I am dropping it together with the <random> include. Before removing it I need to search the tests to confirm that nothing still constructs it. I am also adding the includes for the material, pass, technique, texture and texture-unit types that the flip-book builder now needs here, and sorting the Ogre includes.

The billboard test file then has to include the shared header and call the shared builder in place of its private copy. That is a change to that file, not to this one. Any test that still uses the seeded source would also have to be changed.